captureEngineParameters reads the host play head, but code off the audio thread calls it too: saving and exporting presets, and probably the editor. Hosts only promise the play head is valid during a processed block, so these calls can read it from the wrong thread. Capturing parameters from any thread should give the tempo the last processed block reported, or 120 before the first block. Only the audio thread, and prepare, should touch the play head.

Today captureEngineParameters fills in every parameter from the atomic raw values, or from the row's fixed value for parameters fixed in the engine. It then asks getPlayHead for a position and takes its bpm if one is reported. processAudio calls it on every block and stores the result's hostBpm into hostTempo, and the editor reads that value through getHostTempo. The trouble is that captureEngineParameters is also public, and preset operations call it from the message thread. So the play head gets read from a thread the host never promised. The header comment even claims the function is audio-thread only, which is not true in practice. Rather than forcing every off-thread caller to patch in getHostTempo by hand, I'll make capture itself take hostBpm from getHostTempo. That makes it safe to call from any thread and lock-free, and it reads no play head.

The play-head read moves into one private helper, publishPlayHeadTempo. It defaults to EngineParameters{}.hostBpm (120), uses the bpm the host reports if there is one, and stores the result in hostTempo before returning it. processAudio and prepareToPlay both call it and overwrite settings.hostBpm with it. Prepare is fine because no block runs at the same time. Edge cases: a position with no bpm publishes 120 rather than keeping the old value, and before any block capture returns 120. Tests should use a recording play head to check three things. Capture alone reads nothing. Capture returns what the last block read, even if the play head has changed since. A preset saved after a block on another thread stores that tempo, and only the audio thread reads the play head.